The thirteen result fields of the statistics command are listed four times over. There is the measure enumeration, a struct of thirteen named pointers with a switch that maps each measure to its field, a string table of object names in the test support, and another name table in the sequence test. If a measure is added, renamed or moved, every copy has to be changed by hand and kept in the same order. Nothing catches a mismatch. I want a single list of the fields from which the enumeration, the names, the window's fields and the tests all follow, with no change to behaviour.

Today the window keeps a ResultFields struct with members Edit_Min through Edit_ZuZo, and ResultFields::field switches over ResultField to return one of them, with nullptr as a fallback. showCutResultsInToolTips walks the enumeration from 0 up to ZuZo and asks field() for each edit. ButtonBerechne_StatClick names m_results.Edit_ZuZo and m_results.Edit_Mittelwert directly. The order and the names are also repeated in the test helper's ResultFieldNames array and in the sequence test's fieldName table. The cause is simply that nothing ties these lists together.

I'll define the fields once, as an X-macro in the statistics header. From it come the ResultField enumerators, a constexpr ResultFieldNames table of string_views, ResultFieldCount and resultFieldName. The window then holds a std::array of QLineEdit pointers, sized by ResultFieldCount and indexed by the enumeration, and resultEdit(measure) returns the edit for a measure. Now the switch and the named members have nothing left to do, so they go. The tooltip loop becomes a plain range-for over m_results, and the two direct uses become resultEdit(ResultField::ZuZo) and resultEdit(ResultField::Mittelwert). The struct with a switch is what the code suggests keeping. I don't keep it, because it is the copy that silently drifts: a new enumerator would fall through to nullptr. An array sized from the same list cannot be shorter than the enumeration.

Object names must stay "Edit_" plus the field name, because the layout sets them and the tests look fields up by them. A resultFieldObjectName declared in the window header provides that. The layout code probably has to fill m_results by index and set those names, and that still needs a look. With the caption label members gone, anything that refers to LabelMin and the others needs checking too. The test helper's resultFields loops to ResultFieldCount and builds each name, and the sequence test uses resultFieldName instead of its own table.

The tests should pin down that every index of m_results is non-null once the window is built. They should also check that each field's objectName equals "Edit_" plus its name, in enumeration order, and that the recorded step names stay the same, such as "Min" and "Max" in the overflow case.